The C++ sources are formatted inconsistently. Some files put loop bodies and short function bodies on the same line, some do not. Some lines run far past the width used elsewhere. Trailing comments are aligned to different columns, and include lists are not in order. This makes reading harder and adds formatting noise to unrelated diffs. I want the code across the project, including tests and the UI sources, brought to one uniform style. Behaviour, output bytes and test results must stay exactly the same.

In this file the 76-byte table `kExifDpi300Segment` carries a trailing comment on each row, padded out to a column well past the longest row. The two loops in `pngCrc32`, the one building the CRC table and the one folding the data, keep their bodies on the same line as the `for`. The public entry points `SetJPEGDPITo300` and `InsertPngDPI300` are written as one-line functions that call `rewriteFile`. None of this is wrong, but it differs from the rest of the project, where multi-line bodies and tighter comment alignment are common.

The real need is consistency across the whole codebase, not fixing this one file. The same patterns show up elsewhere. The image I/O source has an unsorted include list and a long `if` on a single line, as well as an `if`/`else if` chain on single lines for the extension stamp. The resolution-stamp tests have one-line loops and a one-line struct. The parameters source has one-line const accessors. Some header comments are misaligned, and an `OptionParser` alias runs past the usual width. Fixing each by hand would drift again, so I apply one mechanical style everywhere. The long lines wrap at roughly the width the other code already keeps, probably around 100 columns. Loop bodies and function bodies move to their own lines, trailing comments align to the nearest sensible column, and includes are sorted alphabetically.

For the byte table, the only thing I let move is the comment column, which now sits one space after the longest row. The bytes, their order and the row grouping must stay as they are, because the 0x4A length and the offsets 50 and 58 named in the comments depend on that layout. Likewise the CRC polynomial, the 0xFFFFFFFF seed and the final xor stay exactly as written. Only line breaks change.

The edge cases are about meaning, not layout. Splitting the braceless `if`/`else if` in `saveImageFile` across lines keeps the same pairing, because each branch is a single statement, so there is no dangling-else risk. Reordering includes could matter if a header silently relied on an earlier one, for example `io/resolution_stamp.h` now coming after `core/pixel.h`, or `core/version.h` moving below `app/workspace_render.h`. I should build to confirm each header is self-contained. Wrapped string literals, like the language message, keep their text and their `.arg` call unchanged.

Nothing outside the formatting needs to change. No signatures, names or declarations move, so callers of the two public functions and of `jpegWithDpi300`/`pngWithDpi300` are untouched. It is probably worth recording the chosen style somewhere the build or editor picks up, so later edits follow it, but that is a separate choice.

A test can't really pin down formatting. What matters is that the existing behavioural tests still pass unchanged: the phys-chunk CRC check, the PNG size growing by 21 bytes with the chunk right after IHDR, the JPEG segment rewrite cases compared by hex, and the save-by-extension test. Identical results there, plus a clean build, show that the reformat altered no behaviour. A formatter check run over the tree would show that nothing was missed.